Cue refreshes and the end of a live run take a bare true/false argument, so a call such as refreshCue(nullopt, true) does not say what the flag means. Those choices should be named so call sites read plainly, and the test fakes must keep compiling against the interfaces.

Right now this fake live-call controller overrides end(bool) and does nothing. The fake services class declares refreshCue(std::optional<Checkpoint>, bool force), and its body only bumps cueRefreshes. AppModelServices is moving from the force flag to CueRequest, with automatic and asked values. The end hook is also moving off bool to a named ending type. Because these are overrides, the fake's signatures have to match exactly or the build breaks. So this file only needs its two declarations updated, and the fake's body takes the new type too.

I prefer the enum to keeping bool with a comment. The interface comment says what asked means: a pinned cue, speech in progress and quiet coaching do not hold it back, and the question on screen may be offered again. A bare true hides all of that. The fake ignores the argument, so cueRefreshes counts stay the same. A test of AppModel::begin would need the fake to record the request before it can check that a running call asks and a fresh start is automatic.